When the transfer code reads a written block back because its acknowledgement could not be placed, the link trace shows nothing, so such checks can't be told apart from normal traffic or from repeats. The trace should carry a line that marks each read-back, naming the block.

Today FrameTrace::repeat writes a single out-direction line giving the elapsed milliseconds, the kind name "repeat", and "block N" with N counted from 1. It checks m_file.isOpen() first and flushes after writing. The new read-back check on written blocks needs the same kind of marker. frameKindName has no name for it, so FrameKind gets a ReadBack value that maps to "read-back". I'd rather not copy the body of repeat. Instead I move the formatting into a private mark(kind, block) and have repeat and readBack both call it. Then the two lines can't drift apart, and the closed-file case stays a silent no-op for both. The header comment listing kind names also needs "read-back".

FrameCodec needs a noteReadBack that forwards to the trace when one is set, just as noteRepeat does. The test should run a write with a duplicated acknowledgement on block 3. It should find exactly one "\tout\tread-back\tblock 4" line placed before the request it announces. It should also check that repeated plus checkedByReadBack equals one, while the existing read case with a corrupted answer still shows its repeat line.